Planning a large rename run keeps each candidate name twice: once as the entry's candidate for the round, and again in the place table when that name is looked up as a target. Over many rounds this duplication adds up. The place table should reuse the candidate text that is already stored. That text must then stay at a fixed address for as long as the places that refer to it.

Right now `TNameBlock::Set` releases the old name's bytes from `live_`. When the new name doesn't fit in `room_` and the overwritten bytes (`written_ - live_`) exceed `live_`, it calls `Compact`. `Compact` swaps out every block and copies each live name into fresh blocks. That move is fine while the block is the only holder of its text. I now want the place table to keep a view into the round's candidate block, so that `Target` can record a place without copying the name. Any compaction would leave those views pointing into freed blocks. Re-pointing the places after each compaction is an option, but it ties the two structures together and costs a pass over the places. So I am dropping compaction and the `written_`/`live_` accounting it needed. Text in the block then never moves until `Clear`.

The cost is that overwritten candidates are not reclaimed within a run, which I accept. The block also needs a way to add an entry that points at text someone else already keeps; `Push` can route through it after copying. In `MakeCandidate` the candidate has to be set before `Target` is called, so the view handed over already points into the block. Callers without stable text probably pass an empty view, and the place table then copies as before. A test should hold views from earlier `Set` calls, overwrite many entries with longer names, and check that the old views still read their original text.